Scenario files cannot declare a texture sampler, meaning a named sub-region of a texture read from a small definition file, as an asset. Content authors need a "textureSampler" asset type that loads like the other asset kinds and falls back to the engine default when its definition is missing.

Right now `Asset::registerTypes` wires up only "texture", "audio", "font", "conversation" and "mesh" to their factories, chaining the `registerType` calls with `&&`. A scenario entry with `"type": "textureSampler"` therefore has no factory to create it. The asset class and its `create` factory are being written alongside, and the scenario will build a default sampler from the engine's tindle `.def`. So the missing piece here is registering the type name under the exact string authors will write, and including its header. I keep the single `&&` chain rather than adding a separate step, so one failed registration still makes the whole call fail as it does now.

The registration order probably doesn't matter, so I place the sampler next to "texture" because the two are related. Tests should pin several behaviours. An entry without a src warns "Could not parse texture sampler definition, using tindle default". A valid `.def` yields its u, v, w and h and resolves its texture under the sheet's directory, and the result is loaded at once. An unparsable definition gives a null texture with no warning or error logged, and load and unload on it still work.